Message boxes only show as real dialogs once startup wires the widget handler in, so any entry point that forgets it gets no proper box. Every test also drags in message-box capture through the shared fixtures, even tests with no windows. Message boxes should work by default and be captured only where windows are tested.

Right now MsgBox and installMessageBoxHandler live behind engine/msgbox.h, and the widget dialog only becomes the handler when main calls installWidgetMessageBoxes. That is a startup step that is easy to miss. The shared test fixtures header includes engine/msgbox.h and defines MessageCapture beside FixedClock, so every test links against the message-box plumbing. The save dialog already has the same "installed runner, else the real one" shape, with its own static. I'd put both on the generic Seam from tape/seam.h. I'll give the message-box Seam showMessageBox as its default and move MsgBox and installMessageBoxHandler into ui/kit/messageboxes, so main no longer installs anything.

MessageCapture moves out of the shared fixtures into a support header used only by window tests. Its answer rules must stay the same: queued answers first, otherwise vbYes for a vbYesNo style and vbOK for anything else. The destructor must restore the previous handler. Callers that included engine/msgbox.h probably need their includes updated, which still needs a look. A test should check three things: a capture records text, title and style; queued answers come back in order; once the capture is gone, the previous handler is back in place.